The toll grid (cxGrid2) on the main window is a bare QTableView. When it has no rows it shows nothing at all, so users can't tell an empty result from a failure. It should show "Nenhum pedagio localizado" when empty and behave like the project's other data grids.

In the header, cxGrid2 is declared as a plain QTableView pointer, forward-declared at the top. That widget has no notion of an empty-state message. The fuelling page's grid, cxGrid1, is meant to show "Nenhum Abastecimento encontrado" in the same situation. I want both grids built on the shared frota::ui::DataGrid in platform/ui. That keeps the empty-text behaviour and any grid conventions in one place. Subclassing QTableView here, or painting an overlay just for this window, would duplicate that logic.

In the header I swap the QTableView forward declaration for a DataGrid one inside the frota::ui namespace block, next to CurrencyEdit and NavBar. I also retype the member. The source file then needs to include DataGrid.h and construct the grid with its empty text. Anything that still relies on QTableView-specific API on cxGrid2 probably needs a look. The layout test should pin emptyText() to the exact strings for both grids.